The command-line anonimiser only handles a single .txt file at a time. It cannot process CSV or TSV tables, a whole folder of notes, or text piped through standard input and output. It also gives no warning when the input file name itself seems to contain a person's name, and it has no version switch. Users want tables cleaned without breaking quoting, line endings or columns. They want a folder run with one log, `-` for piping, `--uitvoernaam` to rename the output, and `--versie`. Dutch filter-group names such as `namen` should also be accepted. Tests should pin all of this down.

The CLI tests start the real binary. `spawn` forks, sends the child's stdout and stderr to files in the temp directory, sets LOCALAPPDATA and execs. Standard input is never touched, so the child simply inherits the test runner's stdin. That is fine while every run reads from a named file. Testing `-` as input needs a way to hand the child known bytes.

I'll give `spawn` an optional path to a file that becomes the child's stdin. `run_cli` gets an optional string: when it is not empty, it writes the string to `stdin.bin` in the temp dir and passes that path on. I prefer a file to a pipe. `wait_for` blocks until the child exits, so with a pipe I would have to feed it from another thread or before forking, and a large input could fill the pipe buffer. A file has neither problem and matches how output is already captured. When no bytes are given, the path stays empty and the child inherits stdin as it does now, so existing tests behave the same.

One existing case has to change. The usage-error table uses `--uit namen` as its example of an unknown filter group. Now that Dutch keys are accepted, `namen` is valid, so the case should use `naam`, which is still not a key. The filter-group unit tests make the same switch.

For tables I want a round-trip table with one file per case. The cases are: quoted line breaks with CRLF, separators and doubled quotes inside quotes, empty cells without a final newline, and a TSV with a tab inside quotes. Each must come back byte for byte. A leading byte-order mark is expected to be dropped. A `bsn` column is expected to be coded whole as `[BSN-1]`. Each run must also leave a `_log.txt` next to the output.

A separate test covers a name inside a quoted cell: the output starts with a `[PERSOON-` code and no surname remains. A broken quote must exit with status 1 and mention "regel 2" without echoing the cell. Nothing but the log may appear in the output folder, because partial output must never be published.

For folders, I run once flat and once with `--recursief`. The nested CSV is only written in the recursive run, and the PDF is never copied. A single `in_log.txt` lists each file as "Geslaagd", and the file count in the output folder pins down that there is exactly one log. Using the input folder as the output folder must exit 2 with "mag niet de invoermap".

For pipes, stdout must start with the anonymised text and contain nothing else, and the "Geslaagd: " summary goes to stderr. With `--log-dir`, the log is named `stdin_log.txt` and refers to `stdin.txt`. For file-name warnings, a name like `verslag_Anna_Jansen.txt` must trigger a warning that suggests `--uitvoernaam` and does not repeat the surname. Supplying `--uitvoernaam` silences the warning and fixes the output names. A harmless name like `verslag_week_12` must not warn at all. In the same run, passing a location list while the locations group is disabled must produce the exact "wordt niet gebruikt" warning. Finally, `--versie` exits 0 and prints a line starting with "anonimiseer ".